Several SQL test fixtures each save the global InterpreterSql pointer, install the Firebird SQL layer in SetUp, and put the old pointer back in TearDown. This copy-paste is easy to get wrong. Installing and restoring the layer should live in one shared place that every fixture uses.

At present each Firebird-backed fixture keeps a private m_previousLayer, swaps InterpreterSql to &FirebirdSqlLayer() in SetUp, and restores it in TearDown. Those fixtures include the prepare, statement, window result-pages and value-range tests. In the ValueRange fixture, TearDown exists only to do that restore. The restore depends on TearDown being written and running, and every new fixture has to repeat the pattern. The install and restore belong together, so I'm putting them in a small RAII member class in the run_harness header next to the other helpers. The class captures the previous layer in its constructor and puts it back in its destructor. It is non-copyable so that two instances can never restore the same pointer twice.

As a member, the layer is installed when the fixture is constructed, before SetUp runs. It is restored when the fixture is destroyed, after TearDown. That timing still covers each test body. The header needs sql_layer.h and sql_statements.h included for SqlLayer, InterpreterSql and FirebirdSqlLayer. Once the member is in place, ValueRange's TearDown can go entirely, and so can SqlPrepareTest's SetUp. A test should check that InterpreterSql returns to its earlier value after the fixture is gone.